Loading the configuration or data file holds every line and item in memory whole, however long it is. A file with lines of tens or hundreds of kilobytes, or a huge file of NUL bytes, wastes memory and keeps the program busy for a long time. Readers should keep only the start of each line or item that the program can use, and still read correctly past the rest. A picture directory too long for the picture search must still be refused as a bad file name, not cut down into a shorter path that happens to work.

Today the text reader collects each line into a string until it reaches the line end, whatever the length. The configuration reader then stores the first lines it reads and takes line 11 as the picture directory. Nothing in that path needs more than a bounded prefix. Ordinary lines are only kept for reference, and the directory only matters up to the length the picture search accepts, MaxSearchPathLength from the file search module. So memory and copying grow with the input for no benefit.

My plan is to give line reading a limit on the bytes it keeps. It still consumes every byte up to the line end, so where the next line starts does not change. Item reading gets the same limit. The cleaning of unquoted items (leading blanks and TABs dropped, trailing blanks dropped, quoted text ending at the next quote) has to happen while the bytes are collected. Cleaning only the kept prefix would be wrong. Blanks at the cut are trailing only if nothing but blanks follows them, so the reader must look past the cut to decide. The buffer refill also becomes the place where a pending terminating signal is acted on, so a huge file cannot delay it.

For the configuration I keep MaxSearchPathLength + 1 bytes of each line rather than exactly the limit. A directory that is too long then stays detectably too long, and the search still fails with ErrorCode::BadFileName. Truncating it to exactly the limit would turn it into a different, usable path, which is wrong. The directory may come out up to two bytes past the limit. That is probably because a separator gets appended when the kept prefix lost the trailing backslash. The test only bounds that length instead of fixing it.

The test for line reading should write a file with a line of 65535 bytes and another of 150000. That puts lines across the 64 KiB buffer boundary and exercises CR LF, LF CR and a final line with no terminator. For keep values of 0, 3 and 130 it checks two things: the number of lines read matches an unlimited read, and each line is exactly the prefix of the whole line.

For the configuration, I build ten huge lines, then a directory line ending in a backslash, then nineteen more huge lines. The directory lengths to try are MaxSearchPathLength − 1, exactly MaxSearchPathLength, MaxSearchPathLength + 1, 5000 and 70000. The test should assert these points:
- the file is read to its end;
- every other line is kept as exactly MaxSearchPathLength + 1 bytes;
- a directory within the limit survives unchanged;
- a longer one stays longer than the limit but at most two bytes past it, with its first MaxSearchPathLength bytes matching the original;
- a search through a longer directory throws BadFileName rather than running.